Annotation operations on pages with many annotations are slow. Lookups by ID or index, hit-testing, and bulk deletion and undo each scan every annotation on the page. The page should answer these quickly, and its answers must stay correct when an annotation's ID, boundary or other attributes change afterwards.

Today OFD_Annot keeps only an IG_Page pointer to its page. Setting an ID, a boundary or any other attribute calls Touch, which tells the document context and nothing else. That was fine while OFD_Page found things by walking m_annots in a straight line. Once the page caches lookups by position and by ID, and keeps a spatial grid for hit-testing, a stale cache would return wrong answers. So the annotation must tell its page when it changes. Touch should tell the page about every change, SetID should drop the page's ID lookup, and SetBoundary should report the old rectangle so the grid can move the entry instead of being rebuilt.

To call those page hooks I need the concrete type, so I store an OFD_Page pointer and change SetPage to take one. A forward declaration is enough in the header. Page() still returns IG_Page, but the conversion needs the full OFD_Page definition, so its body moves to the source file next to the include. The null check covers annotations that are out of every page. Callers of SetPage probably all pass an OFD_Page already, but that needs a look. A test should change the ID and the boundary of an annotation that is already on a page, then check that AnnotByID and AnnotsAtPoint reflect the new values.